The Sens2dInv file reader mishandles some malformed input. A file with no readings gets through and produces an empty data set. An electrode number below zero is not rejected, and it is then used to index the listed and Electrode arrays. Such files should be refused with a clear message rather than loaded.

Right now OpenSens2dInvFile sets v.Ndata from values.size() and allocates tData whatever that size is. An empty file therefore goes on to build an empty data set, and nothing later is guarded against that. I will refuse it right after the too-many-data check, using the message "No readings in file" plus CrLf and the file name, so the user can tell which file was rejected. Other readers are being changed to refuse zero readings in the same way.

The electrode check has a gap. It skips el == 0 and rejects el > nElMax or an unlisted electrode. A negative el passes, and static_cast<std::size_t> turns it into a huge index into listed before Electrode[el] is ever read. Adding el < 0 to the same condition sends it to refuseRead(bad), which fits the existing path. A test should cover a file with no data lines and a file with a negative electrode number.